Several source files, including this benchmark file, do not follow the project's formatting style. Some lines run past the column limit, and some constructors keep their initializer list and empty body on one line. Other files have include blocks that are not in the agreed order. The sources should match the configured formatter, so that reformatting produces no churn and reviews show only real changes.

The benchmark file has a few spots where the formatter disagrees with what is written. The GeneratedList constructor keeps its member initializer and empty body on one line. The conditional expression in the column-1 text case is aligned past the column limit. The QStringLiteral goal line in reportToPdf also runs long. None of this changes behaviour, since it is whitespace and line breaks only. So I only rewrap: the initializer goes on its own line, then the braces. The ternary breaks before the question mark and the colon. The .arg call moves to a continuation line.

I do not hand-tune these lines. I let the formatter's output win, because any other layout would be undone on the next format run. The same pass touches other files, with wrapped throw expressions, assignments that break before the equals sign, and swapped include order in tests. I should check that the include reordering compiles, since headers that depend on order could break. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.